A simulated device's outgoing byte counter can lag behind what the peer has already received. When a test reads the device's traffic statistics right after getting a reply, the last chunk may not be counted yet. The count should always cover every byte the peer can already see.

In SimulatedDevice::Impl::send, each chunk of an answer waits for outFreeAt_ through line_.sleepUntil. It is then handed to line_.write, and only after that does bytesOut in traffic_ grow, under locked. Once write delivers the bytes, the other side can react and look at the traffic counters before this thread reaches the increment. That is a race: a reader can see a reply arrive while bytesOut still lacks those n bytes. I fix it by splitting the combined sleep-and-write check. The count goes up after the sleep succeeds and before the write, with a comment explaining why the order matters.

The trade-off is that if write fails, the counter includes n bytes that never got out. Send returns at that point anyway, so the over-count happens only on a broken line, which I accept. If sleepUntil fails, nothing is counted, as today. A test should read bytesOut from the receiving side the moment the final byte arrives and expect it to match the full answer length.